The manual's entry for "Range check error" appears to say that an over-long setup value can trigger it, but a setup value longer than 2047 characters is cut, not refused. Only a data line can be too long to split. The manual should say that setup values are cut and should tie the error to data lines alone, so users are not misled.

The manual's message table has a row for "Range check error" that probably still speaks of a setup value alongside data lines. That does not match what the program does with a long value: it keeps the first 2047 characters and goes on without a message. I want to fix the documentation rather than the behaviour. Refusing long setup values would break files that draw fine today, and cutting is harmless for titles. So I rewrite that row so it no longer mentions setup values, and I add a sentence in the setup file description that a value longer than 2047 characters is cut to its first 2047.

The test should pin down both halves. On the documentation side, the range check row must not contain "setup value", and the manual must contain the new sentence, including its line break. On the behaviour side, a 3000-character title must give exit status 0 and empty stderr, and the report must show the cut title. The count is the subtle part. The 2047 characters start right after "A=", so "1 5.1 " uses six of them and the title is "T" followed by 2040 y's. Checking for the exact quoted string catches an off-by-one in either direction.